The board can only follow a fixed program for each weekday. Users want three more things. First, a weekday's light should come on only while it is dark outside, with the dusk and dawn edges adjustable. Second, an away mode should shift the times a little each day so an empty house looks lived in. Third, people want to switch the light by hand, from the host or from a button by the door, and be able to see what is in force. Older boards must stay usable, and the host must be able to tell which boards understand the new lines.

The protocol header currently covers the per-weekday program, the time and offset handling, the greeting and the status. The board reads program lines such as "r" plus a weekday plus "a"/"b", whose answer is the store line "w1a" followed by 48 digits. The greeting announces optional abilities by inserting tokens: DW_GREETING_WEEK comes before DW_GREETING_PRECISE, giving "Daywheel board ready, week, clock to the ms". The status adds suffixes after the time and the weekday, such as DW_STATUS_MODULE and DW_STATUS_ASSUMED. Nothing in the protocol knows where the board is, when the sun sets, or any state other than the stored program, so the requested features cannot be expressed at all.

Because old boards must keep working, the host needs a clear signal before it sends anything new. I will add a greeting token, ", sun", placed right after ", week", and only a board that greets with it understands the new lines. The same token also means a door button exists, since manual light is part of the same package. The result is "Daywheel board ready, week, sun, clock to the ms".

For the commands I will follow the existing one-letter style. There are four new letters. 'g' sets the place as latitude and longitude, or "g none". 'd' sets a per-weekday dark limit: "s" for sunset/sunrise or "c" for 6 degrees below the horizon, with a dusk offset and a dawn offset in minutes, or "n" to remove the limit. 'v' sets away mode: a jitter of up to N minutes, optionally limited to a first and last date, or "v0" to turn it off. 'm' sets the manual light.

I could have added separate get commands as 'r' does. Instead, a line sent bare (just its letter, or its letter and weekday) is treated as a question, and the answer is the exact line that would set the current state. That keeps reading back and writing symmetric and halves the number of letters. For the same reason the formats are fixed: degrees in hundredths with always two decimals and always a sign, and minutes always signed. An answer can then be compared with a stored line as plain text. I still need to check that g, d, v and m do not clash with letters already used elsewhere in the header.

The bounds have to be enforced and rejected with the DW_ERROR_PREFIX answer: latitude -90..90, longitude -180..180, edge shifts -120..120, away jitter 1..60, and a timed manual hold of 60..604800 seconds (DW_LIGHT_FOR_MAX). Every "m" line is answered with what is now in force. That is "light auto", or "light on"/"light off" followed by either " held" or " until " and a time. The time is "23:00" for today or "Thu 07:48" for a later day, using the existing weekday names.

The awkward case is a dark limit that cannot be worked out. The board may have no place, or no date, because the clock may only know a weekday. In that case the board follows the plain program and says so in the status: " dark ignored: no place" or " dark ignored: no date". The status also shows " manual " with the light state and " away " with N when away mode applies today.

Outside this header, Week gets a WeekSettings member so that place, dark and away travel with the week in its file and on the board. The firmware parser, the sun calculation, the host tool and the file format all still need work, and I will need to check whether WeekSettings takes part in Week's defaulted equality. Tests should pin down several things. Each command must round-trip through its bare query. Every bound must be rejected just beyond its limit. The greeting token must appear in the right order. Both manual "until" forms must be correct, and the two "dark ignored" statuses must appear.